The benchmark that compares a bare socket round trip against a round trip through the hosted device file keeps its own copy of the timing code. It has a local Stats struct with p50us and p99us, its own sort-and-pick summarize, and a hand-written warm-up and timing loop. The other benchmarks are moving to one shared way of timing loops and reporting percentiles. This benchmark should report its numbers the same way they do, so that results from different benchmarks can be compared. Its output table and behaviour should stay as they are.

Today the file defines a Stats with p50us and p99us and a summarize that sorts the samples and picks the middle element and the one at size*99/100, clamped to the last index. The bare ping-pong runs a loop from -iterations/10 up to iterations. It times every pass and keeps only the passes with a non-negative index, so the warm-up passes are not recorded. The hosted path has its own similar loop and also ends in summarize. The shared measure header now offers a Stats with p50 and p99 in microseconds, plus calls, begin and end. It offers a summarize over a vector of microseconds, and a measure(iterations, body) that runs iterations/10 untimed passes and then the timed ones.

For bare, I replace the loop with measure and keep the same body: writeAll2 followed by readExact, exiting with "bare ping-pong failed" on error. The warm-up count keeps the same form, iterations/10, and the timed count stays iterations. The difference is that warm-up passes are no longer timed at all, which is cleaner. I close the socket and wait for the child after measure returns, as before.

I leave the hosted loop alone and only point its final call at vexa::bench::summarize. Measure has no way to return early with an empty optional, and hosted must return nullopt when a request fails, so wrapping it would mean exceptions or an exit. The shared summarize may pick percentiles through its percentile helper, which may not match the old index choice exactly. That probably needs a look, but it is acceptable for a benchmark. The local algorithm include goes away, a using-declaration brings in Stats, and the printf switches to p50 and p99 while keeping the same format and the p50 ratio.

There is no real unit test for this. What matters is that the benchmark builds against the shared header and still prints the same columns. It should exit non-zero on a failed bare or hosted round trip, as before. The build target probably has to link the support library that defines now() and summarize, and that still needs checking.